Signing in to the web interface currently works by putting the access token in the address, as a query parameter on the login page. The token then sits in browser history, bookmarks and any request logs along the way. The token should never appear in a URL. The sign-in form should still work, and so should scripted clients that send the token as a bearer header. A browser that is not signed in should see the sign-in form as an ordinary page, not as an error response.

Today `answer` handles `/login` by reading `token` from the query through `target.value(u"token")`. With no token it renders `login.html` with status 200. With a wrong token it renders the page with 401 and fills `{{wrong}}` so the page can show a message. With the right token it sets the `oq_session` cookie and redirects with 303 to `/`. An unauthenticated request to `/` also gets the form, but with 401. The cause of the problem is the plain GET form: the browser has to place the token in the query string.

The server already accepts `Authorization: Bearer` through `bearerToken` and `sameSecret`. So I want the form to send the token from script as that header, and drop query parsing altogether. On `/login`, a matching bearer gets a fresh session cookie and a 204 with `no-store`. No redirect is needed, because the script decides where to go next. I compute `byToken` once and reuse it for the general access check. That way a bearer client and the login exchange follow the same rule. The session cookie still holds only the random id from `newSession()`, never the token itself.

Since the server no longer renders wrong-token feedback, `loginPage` loses its status and `wrong` parameters. It always returns 200 and only substitutes `{{lang}}`. Some edge cases need care. A `/login` request with no bearer at all is a browser opening the page, so it gets the form. A `/login` request with a wrong bearer is the script's failed attempt, so it gets the plain 401 with `WWW-Authenticate`, and the script shows the error. `/` without credentials gets the form with 200. A request to `/login` that already has a valid session and no bearer falls through to the normal handling. I still need to check what that path returns there.

`login.html` must change along with this. Its form has to submit through a script that sends the header, reacts to 204 by navigating to `/`, and shows a wrong-token message on 401. The `{{wrong}}` placeholder has to go from the page. Tests should cover these cases. `/login` without a header returns the form with 200. A correct bearer returns 204 with `Set-Cookie` and no `Location`. A wrong bearer returns 401 with the challenge. `/` without credentials returns the form with 200. The issued cookie grants access. A `?token=` query grants nothing.